In the file and folder choosers, the Name column of the file list has a fixed width, so long file names are cut off and short ones leave wasted space. The column should fit the longest name in the folder being viewed, but never take more than half the dialog's width.

At present chooseFile builds a QFileDialog and executes it without touching its list view, and chooseFolder simply calls QFileDialog::getExistingDirectory. In both cases Qt gives the name column a fixed width that knows nothing about the names, so long ones get cut. Names only become known once the dialog's QFileSystemModel has read the folder, and that reading is asynchronous. Fitting the column once before exec is therefore too early. I will connect to directoryLoaded on the model the dialog owns, which also covers every later change of folder. At that point I call resizeColumnToContents(0) on the "treeView" child and then clamp the section to dialog.width() / 2. If either child cannot be found, for instance with a native dialog, nothing happens.

Because the static getExistingDirectory gives me no dialog to hook into, chooseFolder has to build its own dialog with Directory mode and ShowDirsOnly. I am exposing the helper as a static member taking a QFileDialog& so a test can drive it directly. The test should use an 800-wide dialog and wait for directoryLoaded. With a 200-character name the column should be exactly 400. With a 12-character name it should be wider than the text but under 200. The connection uses the dialog as its context object, so it goes away with the dialog.